Scattering stars is slow on large images with dense grids. Each sprite is drawn one after another and its pixels are stored on a single thread, so many small sprites hardly use the other cores. The star mask buffer is also cleared on one thread before the rows are filled in parallel. I want the fast path to spread this work over threads. The result must stay bit-identical to the plain path for any thread count, any image shape, star or bokeh types and rotated sprites, because same-seed output has to match exactly.

Today `DrawStars` walks the grid cell by cell. For each cell it calls `std::rand` and reads the pixel under the star straight from the image, then calls `DrawStarSprite` or `DrawBokehSprite`. `DrawSprite` computes the footprint weights, on helper threads only once the footprint reaches `kSplitPixels` (65536). It then does the stores serially in pixel order. A typical star is far smaller than that, so almost all of the work runs on one thread. Separately, `BuildStarMask` allocates the mask value-initialised. That zeroes every page on the calling thread before `ForRowRanges` fills the rows elsewhere.

I can't just hand whole sprites to different threads. Overlapping sprites do saturating adds that round through `StoreByte`, so the order of stores into a pixel changes the bytes. Later cells also read the image and see what earlier sprites drew. What does stay safe is splitting by image rows. If every row applies the sprites in placement order, each pixel meets the same stores in the same order as the serial code. So I'll split the current placement code out of `DrawSprite` into a `PlaceSprite` step that fills a `SpritePlacement`: footprint, colour, rotation terms and a `ForWeights` that computes a row's weights exactly as before. A `SpriteBatch` collects placements, and `Flush` runs `ForRowRanges` over the union of their rows. Placement and all `rand` calls stay on the main thread, so the random sequence is unchanged. I'll pull the in-place add into `AddInPlace` so the plain and batched stores share one arithmetic.

Chromatic aberration writes red `a` columns left and blue `a` rows up. That crosses row bands, so batching is only used when `_UseFastKernels` is set and `TruncClamped(P.starAberration)` is zero. Otherwise the plain path draws each sprite as it is placed.

Reads must see the pending sprites. `SpriteBatch::Read` starts from the image bytes and replays every covering pending sprite's weight at that single pixel, in order, through the same `AddInPlace`. The per-pixel colour lookup in `drawCell` goes through it, and so do the bokeh maximum samples. To share that, I'll turn `DrawBokehSprite` into a template `BokehSprite` that takes a read and a draw callable. The public `DrawBokehSprite` keeps its behaviour by passing the direct image read and `DrawStarSprite`. Reads scan the pending list, so I cap the batch at 64 sprites or 2^22 pixels, and below 16384 pixels `Flush` stays on the calling thread. I flush after every grid row, before the termination check, so nothing is left pending when the loop ends or breaks.

For the mask, each row block writes its own rows. On a stop request it memsets the rest of its range and marks those rows done in a `written` vector. If anything throws, the catch clears every row not marked. That includes the whole image when `written` itself failed to allocate, which is why the size check comes first. The pages are then touched first by the threads that fill them, and a stop still places no stars in undone rows.

The test needs to pin bit-identity of plain, fast on one thread and fast on all threads, with the same seed. It should use degenerate shapes: one column, one row, two columns with bokeh. It should also cover odd sizes with turned sprites, bokeh with density, and a row holding more sprites than one batch. Sprites far taller than a thread's band exercise the band borders. The canvas guards must stay intact, and on non-tiny images the output must actually differ from the start image.